Today the settings load is one long run of hand-written statements that read Ambleworks.ini from the current directory. Nothing outside it can learn which keys exist, which section each belongs to, which field each feeds, or how each value is converted. The simulator's INI doctor needs to explain a given file key by key and line by line. It has to agree exactly with what the plug-in would do, including which key stopped a load that threw. I want the load's keys exposed as data that other tools can walk. I also want a way to load from an arbitrary path, with unchanged behaviour for the plug-in.

Right now loadSettings builds an IniDocument and reads the bare name "Ambleworks.ini" into it. It then assigns each Settings field in turn through a local helper, valueText, and the convertFlag, convertDecimalFloat, convertHexInteger or convertDecimalInteger functions. There are two special cases. WALK_CONTROL_KEY is written only when its text is non-empty. After RESPECT_BOUNDARIES is stored, controllerState.respectBoundariesConfigured copies it. The order matters. A conversion that throws leaves the earlier fields holding their new values, and the header comment promises exactly that.

The doctor needs three things the current code hides: the list of keys, the rule for each key, and the order they are applied in. It also needs to load a file that is not in the game's directory. Copying the key list into the tool would let the two drift apart. So I'm turning the statements into a table, settingRows, that the load iterates and the header exports with settingRowCount = 19. Each SettingRow holds the section, the key, the field's name in Settings, a SettingRule, and one of three member pointers (bool, float, int32_t), chosen by the rule. I considered a std::function per row, but it can't be constant data and would tell a tool nothing it can print. The rule enum plus member pointers keeps the table static and lets the doctor describe each conversion.

The load splits into three layers. loadSettings passes the bare name to loadSettingsFrom. loadSettingsFrom reads any path and calls storeSettings. storeSettings takes an already-read document and runs the rows. It has an optional rowsStored out-parameter, reset to zero at the start and incremented only after a row finishes. If a conversion throws, the count is the index of the failing row, so the doctor can name the key that stopped the load. The exception still propagates exactly as before.

Both quirks have to survive the move. The hexInteger case keeps the empty-text check, so a missing WALK_CONTROL_KEY keeps the Alt default or the previous key. The respectBoundariesConfigured copy now triggers when row.flagField equals &Settings::respectBoundaries. That runs right after the row is stored, where before it ran after the ABLE_TO_OVERRIDE_BOUNDARIES row, so a failure on a later row still leaves the copy updated. Float and integer rows have a null flagField, so the comparison can't match them by accident. The table order must exactly match the old statement order, because the partial-load behaviour depends on it. I'll check it row by row against the old sequence.

Other files change too. The settings header needs the enum, the struct, the extern table, and the new declarations. It forward-declares IniDocument and includes cstddef and string. For the line-by-line view, IniReader gets an optional onLine callback that receives an IniLine after each line is classified. It carries a 1-based line number, the text, the kind, the name and value, and whether a key/value line was stored because a section was open. The plug-in leaves onLine empty, so reading behaves as before. The valueText helper and its anonymous namespace go away.

Tests should pin down several things. A full file should produce the same Settings as the old statements did. A missing file should read every key as empty text; that probably makes the first float row throw, so this needs a check against convertDecimalFloat. When an invalid SPEED_INCREMENT throws, rowsStored should be 2 and the earlier flags should be kept. An empty WALK_CONTROL_KEY should leave the field unchanged. respectBoundariesConfigured should follow RESPECT_BOUNDARIES. Every row should have exactly one member pointer set, and it should match its rule. Finally, onLine should report correct numbers, including the final line after the last LF.